Replies that declare their encoding as GB2312 (or an alias such as EUC-CN) often contain characters that exist only in GBK, such as 镕 in a person's name. Today these fail to load or come out wrong, because the declared charset is taken literally. They should decode the way web browsers decode them, with GBK as the superset. Separately, malformed or mis-encoded input still raises the usual XML error but also prints parser chatter on stderr. Loading should fail cleanly and print nothing.

Right now LoadFromText hands the bytes to xmlCtxtReadMemory with no encoding override. The parser then believes whatever the XML declaration says. When a reply declares GB2312 but holds a GBK-only character, the GB2312 decoder rejects the bytes and the document is not well-formed. Browsers treat GB2312 labels as GBK, and the services behind these replies are probably written with that in mind. So I'll read the declared encoding from the front of the text. If it names GB2312 under any of its aliases (gb2312, gb_2312-80, csgb2312, euc-cn, x-euc-cn), I'll pass "GBK" as the override. I'm not rewriting the declaration in the bytes: the override leaves the input untouched and only affects this alias family.

The second part is stderr noise. XML_PARSE_NOERROR and NOWARNING already silence messages raised on the context. Encoding failures, however, seem to be raised outside the context, so they reach the global handler and print. I'll install a structured error handler for this thread that keeps the first message, and reset it when the function leaves, on every path. That kept message can also explain the failure when the context's last error is empty. If no context error exists, the reported line falls back to 0.

In the test, the GB2312-family cases need text that includes 镕, and EUC-CN goes into the loop. The failure loop gains invalid GBK bytes and invalid UTF-8 bytes. Every bad input must throw EXmlError, leave nothing loaded, and produce empty captured stderr.